Constants in the exchange code are named in the same snake_case as functions and locals, so a reader cannot tell at a glance whether something like the receive window base, the row entry word or the row length is a fixed constant or a value computed at runtime. The project wants compile-time constants to follow one prefixed CamelCase convention everywhere, in the public header, the implementation files and the tests. Behaviour, values and error reasons must not change.

In this file, three anonymous-namespace constants describe the receive window: its base byte address (0x50000), the last valid word offset (0x1fff) and the flag bits (0x14000) that patch_receiver_address ORs into the first word whose top six bits mark it as 0x6 at the high nibble. finalize_point_receiver also bounds its patch index by the row length constant from the shared header. All four are spelled like ordinary variables, and the header's row_entry_word, row_return_word and row_words look the same. The need is consistency, not a defect.

I rename them to kReceiveWindowBase, kReceiveWindowLastWord, kReceiveWindowFlags, and use kRowWords from the header. The header's constants become kRowEntryWord, kRowReturnWord and kRowWords at the same moment, so this file has to move with it or it stops compiling. The same goes for the scheduling code (its max_delay_advance becomes kMaxDelayAdvance, and the span extents use kRowWords - 2), the phase emitter that builds tile programs, and the word tests. I considered leaving aliases under the old names for a transition, but every user is inside the project, so a clean rename is simpler. Whether anything else still uses the old header names needs a search before building.

Nothing in the logic changes: the range checks, the 0xfffea000 mask and the error paths stay as they are. The existing tests serve as the check. They should still pass after the names are updated, with the sample word table still pinning the entry word at 0x41800003 and the return word at 0x43a00000.